When a profile path names a FIFO, opening it blocks until a writer shows up. When it names an endless device such as /dev/zero, the loader reads until memory runs out. Profile loading should refuse both quickly, with an error that names the path and says it is not a regular file.

Profile::load already turns away oversized files; the test checks for an error containing "超过". That check only works on something with a size, though. A FIFO makes the open itself wait for a writer, so the loader hangs before any size can be checked. /dev/zero reports no useful size and yields bytes forever. Other parts of the project, the GSD reader and the assistant, are getting the same "不是普通文件" refusal, so profiles should behave the same way.

The type of the path has to be checked before the file is opened, with a stat that follows links. If the type is checked after opening, the FIFO case already blocks. The test creates a FIFO in the temporary directory with mkfifo, which is why sys/stat.h is needed, and runs it together with /dev/zero. For each it should pin down three things: no profile comes back, and the error contains both the path and "不是普通文件". The existing too-large check stays in place.